In the PostgreSQL build of the course instance data tests, every test that needs a table locked from another connection repeats the same setup: read the connection string from the registry, open a second session, and lock the table. This boilerplate should live in one place, so tests stay short and keep their intent clear.

Under QV_KURS_PG, this test reads DBConnection from the registry key for Qovaro.NQ2 and opens a local qv::sql::PgDb. It then runs "BEGIN; LOCK TABLE ort IN ACCESS EXCLUSIVE MODE", asserting each step succeeds, and registers a cleanup lambda that issues ROLLBACK. Other tests probably repeat the same sequence for other tables. I want a fixture helper that takes the table name, does the open and lock with the same error reporting, and returns the held session. It has to hand back something owning, such as a pointer, so the connection and its lock outlive the call. The test then only calls Exec("ROLLBACK") through it.

The ASSERT_EQ checks move into the helper. In gtest, a fatal failure in a helper returns only from that helper, not the test. So the helper must fail loudly, and the caller may need to check for a null result or use ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue and dereference a missing holder. The test's real behavior, a page that stays empty while ort is locked, should stay as it is.